Some unit tests fail at random depending on how fast and how loaded the machine running them is. The ten-megabyte extraction test, for example, checks the time taken by two scans against a multiple of one plain search and breaks on a busy or slow runner. Similar upper bounds on elapsed time in other tests have the same problem. The tests should check only what the code produces: every piece comes out and the last one is whole. How fast the scans run should be measured separately, not asserted in the suite.

Right now the RunsInLinearTime test builds a 10 MB text of unit lines and times one FindText search for a missing marker as a yardstick. It then times the two ExtractAllBetween calls and asserts they took less than 50 times that search plus 200 ms. It also prints both timings. The idea is to compare against the machine's own speed, but the ratio still depends on scheduling, caches and the build type. A single slow interval during the scans, and not during the yardstick, fails the test even though nothing is wrong.

I'll drop the timing from this test and the chrono include, and rename the test to say what it really checks. It checks that a 10 MB text gives kMaxExtractedPieces names and factors, and that the last factor is the thirty sevens. I'll add a check that the last name is the full Chinese unit name, so the final piece is pinned at both ends and not cut short. The quadratic-copy concern stays in the comment, pointing to bench/config_scaling_bench for the timing. Because there is no timing any more, a quadratic scan would slow this test down but would not fail it. I accept that trade.

The same kind of bound shows up in the toolkit and name-score window tests, so they change alongside this one. In sleepBeepAndUrl I'll remove the under-1000 ms check around the negative and overridden sleeps. A real wait there would hang until the CTest time-out anyway. The timer starts only for the 30 ms sleep, whose lower bound is safe. In the name-score tests I'll drop the 400 ms override and its bound, since CHECK_COUNT already shows no step was pumped. I'll also keep only the elapsed >= 200 lower bound in the other case.